A start or stop of streaming that finds another stream-control operation in progress waits by polling the hold at a fixed short pause. That wastes wakeups and adds latency. Waiters should wake as soon as the hold is released, with a bounded fallback wait. The bound should be tunable from Python.

Right now the stream-control hold is a bare atomic flag, stream_control_held. A caller that finds it taken retries every kHoldRetryPause, which is 0.01 seconds. I'm moving the hold onto state->stream.hold(). It takes waiters, so a release from any thread can complete a future on the waiting loop through its LoopHub. Each wait is still capped by a bound, with a default of 1.0 seconds. That cap guards against a missed wakeup without going back to busy polling. The bound is read from the module attribute _STREAM_HOLD_BOUND at every wait, so tests and users can shrink it without rebuilding. The attribute has to exist on the velmora module before the first wait. In this entry point I add the include of stream_control.hpp and call add_stream_control_constants next to the intake constants.

Edge cases I need to handle. If the hold is already free when the waiter registers, the wait ends at once. The waiter holds only a weak_ptr to the hub, so a dead loop is skipped. The waiter and the pending future are removed on every exit, including cancellation. A test should check two things. First, a blocked start resumes promptly after a release, well before the bound. Second, with no release signal it still retries after _STREAM_HOLD_BOUND, and changing the attribute from Python changes that wait.